The command-line encoder keeps its file handling private: the closing file wrapper, the check that input and output are not the same file, and little-endian PCM conversion. A companion decoder program needs the same pieces, so they should be shared rather than copied.

Today run() in the encoder's command-line code relies on an anonymous-namespace File wrapper and is_same_file, which compares device and inode through fstat and stat. Its header exports decode_samples only so tests can reach it. kRecordBytes, the 20 bytes the tool writes per frame, sits among the codec constants even though it describes the tool's file format, not the codec. I plan to move the file wrapper, the same-file check, the sample conversion (renamed samples_from_bytes) and the record and PCM frame sizes into a shared app file-I/O unit in the cli namespace. The command-line header then keeps only run and elapsed_seconds, and drops the cstdint, span and constants includes.

The frame read still asks fread for kFrameSamples two-byte items, so the byte buffer of kPcmFrameBytes has to equal twice kFrameSamples. A test should pin that size. It should also pin that the conversion stays little-endian on any host. The process-launching helpers and the temp-directory fixture in the encoder test move into a shared runner header for reuse. The allocation-failure shim's comment should cover both programs.